The gateway model's test file leaves several behaviours unpinned. The LAN info reply is checked only at extreme settings, never at the ordinary defaults with DHCP off. The restart test doesn't confirm the phase before and during a reset, or that the started events carry the loader version and device name. Password checks don't show that a differently cased password is refused or that setting the date and time is protected. A few refusals, an information request and fault expiry also lack checks. I want these covered so a regression in what the utility sees gets caught.

Today the LAN info test builds one identity with DHCP on, address 10.0.0.7, mask 255.0.0.0, gateway 0.0.0.0 and port 65535, then checks the 42-byte element against those values. That proves the edges encode, but not the common case: DHCP off, a 192.168.1.100 address, a 255.255.255.0 mask, a 192.168.1.1 gateway and port 1002. I'll turn it into a parameterised suite like the system info one. Each row carries the raw settings and the dotted text expected back, and the DHCP expectation becomes kDhcpOn or kDhcpOff depending on the row. Two rows, "defaults" and "dhcpAndExtremes", keep the old case and add the ordinary one.

The parameterised suites here name their instances through test::RowName from support/RowName.h. I'd rather this file not depend on that header. A small RowName functor in the anonymous namespace, templated on the row and returning info.param.name, serves all six suites as RowName{}. It behaves the same as long as every row type has a name member, which they all do. Other test files still use test::RowName, so the shared header stays.

The restart test should say more about the path. I'll assert the model starts in GatewayPhase::Firmware and is Restarting right after the reset reply. Both LoaderStarted and FirmwareStarted should carry LoaderVersion "1.0.3" and DeviceName "Sentarix", alongside the firmware version check that is already there. If either event drops an identity element, the utility would show blanks after a restart, so this is worth pinning.

On passwords, the refusal suite only tries a missing password and "secret1". I'll add "Secret" to show the comparison is case-sensitive, and a DateTime row so setting the clock counts as protected. The information-request test gains ModuleType with index 0, expected as "reply 67", next to LanInfo and ModuleCells. In the refusal table I'll add MonitorStart in the loader and a DateTime with hour 24. The existing February 30 row tests the day range, and hour 24 tests the upper edge of the time of day, which an off-by-one would accept.

Two smaller tests need adjusting. In the clock test, one advance currently bundles 500 ms with 20 h 55 m 54 s. I'll split it so a half-second step completes its second, then the long jump lands on midnight of 1 March 2024. That exercises carrying sub-second remainders across separate calls. I'll also check the last-sync fields one by one so a failure names the field. In the fault test, one clean LanInfo after the fault has run out doesn't show that it stays gone. Sending two and expecting RequestCount to equal count + 2 shows the fault doesn't come back and that normal replies are still counted.

Nothing in the model itself should need to change. These are expectations of behaviour the model is meant to have. If any of them fail, the model gets a look rather than the test being relaxed. Test names change for the LAN suite, so any filter that names the old single test probably needs updating.